On a high-density screen, a click can land on the wrong map pixel. With a fractional scale like 1.5, or at scale 2 on an odd device pixel, the start and destination markers and the readout can sit one client pixel off from the spot under the pointer. A device pixel should count as part of the client pixel whose area holds it: device 601 at scale 2 belongs to 300, and 451 at 1.5 belongs to 300. The marker and readout should follow that pixel, and a test should hold this in place.

Right now DialogWindow::ClientPixel floors the event's position() and passes the result on as the mouse message's coordinates. That would be fine if position() were the exact logical point. It isn't. By the time the event reaches the widget, Qt has already rounded it to whole client pixels, because the widget's own position is rounded on the way down. So device pixel 601 at scale 2 arrives as 301 rather than 300.5, and flooring it gives 301. The bug is the rounding that happens before ClientPixel ever sees the value, so changing how it floors can't fix it.

I'll switch ClientPixel to take the whole QMouseEvent and make it a const member, so it can read devicePixelRatioF(). It will take scenePosition(), which is not rounded, subtract the widget's offset inside its window, multiply by the ratio to get device units, and floor after dividing. A whole device pixel can come back from that multiplication a hair off, say 600.9999. If the device value sits within a tiny tolerance of a whole number, I'll use that whole number. Otherwise I'll floor it, so a fractional position from some compositors counts toward the pixel below. mouseMoveEvent and mousePressEvent call it with the event. Any other caller of the old static version, such as a release or double-click handler, still needs a look, and the header declaration changes to match.

The test should send real window-level events through qt_handleMouseEvent at whole device positions, because QTest's widget-level helpers would skip the rounding path. It sweeps device 598 through 606 on both axes, with y offset by 200. After each left press and release, it expects m_ptStartMarker to equal qFloor(device / dpr). A right press at device (601, 401) should then put m_ptDestMarker in the client pixel that holds it, which is (300, 200) at scale 2. The test runs at whatever dpr the high-density fixture sets up.